The number-text rules (bare, joined and plain numbers, masks, fixed formatting and the leading-number rule) are declared in the print-rules header, next to the line writer and its file support. Code that only needs a number as text, such as analysis steps and report builders that run without a window, must pull in all of the print and file machinery to get them. These rules should be usable on their own, with their behaviour unchanged.

Today this header declares `bareNumber`, `joinedNumber`, `plainNumber`, `masked`, `maskDecimals`, `formatFixed` with `kMaxMaskDecimals` and `kFixedBufferSize`, and `leadingNumber`, all beside `LineWriter`. The header also includes `files/atomic_file.h`. The run code is being separated from the window layer through a `RunContext`. Steps like `selfStepTests` and `spatialStep` call `masked` and `plainNumber` with the context's decimal sign, and the self-assignment report wants only number text. That dependency drags in the writer and the atomic-file support. I will move these declarations, with their comments, default decimal sign and constants, into a base-level `base/number_format.h`. Their definitions move to a matching source file.

I could have left a second copy of the declarations here, but that invites drift. Instead this header includes the new one, so every current includer still compiles without edits. The top comment should point to the new file for the number rules. Files that only format numbers, like the self-assignment report, can then include the base header directly. Nothing about the output may change. Tests should pin the mask rounding: 0.5625 through "0.000" gives "0.563", -2.5 through "0" gives "-3", and a negative value that rounds to zero never prints as "-0.000". They should also check that bare numbers drop the 0 before the decimal sign and carry their blanks, that decimals past `kMaxMaskDecimals` are cut, and that `leadingNumber` gives 0 for text that does not start with a number.